Window instances and their widgets are only cleaned up in the normal exit path of main, and only by flushing deferred deletes. If main is left another way, or windows are never unloaded, widgets can outlive the application object. Every window should be destroyed before the application goes, however the program exits.

Right now main flushes pending DeferredDelete events after exec returns, with the comment that every window is unloaded by then. That holds only on the normal return path. Window instances still sitting in the registry's windows array are never reset. They live in static storage, so their widgets would be destroyed after QApplication is gone, which Qt does not allow. An early return or an exception skips the flush entirely. I'm moving the cleanup into the registry as DestroyWindows. It resets every slot, loaded or not, without running handlers, and then sends posted DeferredDelete events so that widgets of windows unloaded earlier go too.

To tie this to every exit path, an RAII guard that calls DestroyWindows in its destructor is better than explicit calls. I'll make it WindowsLifetime, non-copyable, and declare it in main right after QApplication so it is destroyed first. The manual flush at the end of main then goes away. A test should check that no window instance remains afterwards, and that an early exit still destroys the widgets before the application.